When the settings file exists but cannot be read at the moment, for example because a large host session has run out of file descriptors or permission is denied, it is treated like a corrupt file. The first write then renames it aside and replaces it with a fresh file, and the factory patches get reinstalled. Everything the user set is lost to a transient failure. Such a file should be left untouched, nothing should be written over it, and the instance should run on the defaults until a later start can read it.

Today `SettingsFile::read` maps `FileAccess::ReadResult::FAILED` to `make_unusable (err)`. It is then handled exactly like a file that was read whole and is not UTF-8 or not JSON. `write_locked` sees `UNUSABLE` and keeps the file aside before writing fresh contents. `FactoryInstaller::needs_factory_install` sees no `dsp_version` in the settings and asks for an install. The real problem is that a failed read tells us nothing about what the file holds. Treating it as garbage turns a passing error like EMFILE into lost settings.

I want a separate verdict, `UNREAD`, in the `Verdict` enum and the header's description. `read` returns it for `FAILED` and logs a warning that the defaults apply. `TOO_LARGE` and the content checks stay `UNUSABLE`. To build it I generalise `make_unusable` into a `make_verdict` helper and keep `make_unusable` as a thin wrapper, so the other call sites stay the same. `write_locked` refuses any write when the verdict is `UNREAD`. It reports an error saying the file cannot be read now and nothing is written, so it keeps nothing aside and replaces nothing. I could make the write path retry the read instead, but the failure may last for the whole session, and the safe answer is to leave the file alone.

Other code also has to change. `needs_factory_install` must read the `Contents` itself and return false on `UNREAD`, because the file may well say the patches are installed. Readers like `read_window_size` should fall back to their defaults. Tests should cover a chmod-0 file and an injected EMFILE open fault. They should check for the `UNREAD` verdict, no install, a default window size, failing writes with the "cannot be read now" message, no kept-aside file, and unchanged bytes.